A screensaver launcher needs a resident watcher process that runs alongside the saver it starts. Today there is no way to start the executable in that role. When asked to, it falls through to the ordinary role handling and its single-instance accounting. The watcher should start as a separate mode that holds its own claim, so it neither blocks the saver nor gets blocked by it.

Main first builds an argument vector from argv, skipping the program name. It sends host arguments straight to RunHostMode, because those processes run one per monitor plus a preview and have no instance count. Everything else goes through argumentText and roleOf, which is where the normal role dispatch and instance claiming probably happen. A watcher that lives next to the saver it launched would clash with that path, since both it and the saver would compete for the same claim. So the watcher needs an early exit of its own, like the host-mode one.

I'm putting the check right after the host check. It matches only when the first argument is exactly kWatchSwitch, and it guards against an empty vector. It then returns HandOverToWatch(argv), which does its own claiming. A new header is needed for that. The switch is only honoured as the first argument, so a test should check that kWatchSwitch in first position reaches HandOverToWatch. It should also check that the same switch in a later position, or no arguments at all, still goes through roleOf, and that host arguments still take priority.